The game's topic names are fixed English. The Words menu's Topic submenu items ("&Animals", "The &Body", and so on) and the words that name a topic after a level ("Playing easy animals") cannot be translated. Other texts the player reads, such as messages and level names, are being brought into the translation catalogue, so topics would be left showing English in an otherwise translated game. Every text a player reads about a topic should appear in the player's language. The keys used in the settings, the record of play and on the command line must stay exactly as they are.

Today each entry of allTopics carries three names as plain string_view literals. The key ("animals") is what the settings, the record and the command line use. The caption, with its access key, is what the Topic submenu shows. The description completes "Playing easy …". There is also a title, which titleOf() produces by dropping the "&" from the caption. Callers read the caption and description straight out of namesOf(topic), so whatever language the literal is written in is what the player sees.

The level names are getting the same treatment. Their literals are wrapped in GAME_TRANSLATE_NOOP under a "Levels" context and shown through captionOf(), titleOf(), descriptionOf() and streakLabelOf(). The messages now go through translate(). Topics should follow the same pattern so that a translator finds them in one place. I mark the caption and description in each entry with GAME_TRANSLATE_NOOP("Topics", …). The table stays constexpr and keeps its English source text, and the key is left alone because it is data, not display text. I could instead translate the strings where they are used, in the menu code and the level description. But that spreads knowledge of the catalogue context across callers and makes it easy to miss one. Giving topic.h a captionOf(Topic) beside the existing titleOf(Topic) keeps the table the single source of truth, and the menu asks for the translated caption rather than reading the field.

The description now matters for composition. The level descriptions become templates such as "Playing easy %1", where %1 stands for what the topic calls its words. So the topic's description must be translated on its own and slotted in. A translator of "animals" has to see it as a noun phrase that completes that sentence. The comment on the struct should say that the caption and description are catalogue literals shown through the accessors. Words You Missed does not take the topic: its text stays "Playing words you missed" whatever the topic. That must remain true.

Titles come from the caption without its "&". After translation, the "&" has to be removed from the translated caption, not from the English one, because a translator may put the access key on a different letter. Uniqueness of access keys within the submenu is now the translator's burden. The comment keeps stating the rule so that it can be carried into the catalogue. The statistics' "Topic: Animals" line probably needs to use the translated title, and its "Topic" label is being moved into the statistics labels. The menu building code and descriptionOf() still need a look so that they call the new accessors rather than reading the fields.

Tests should pin down several things. With no translation loaded, captionOf() returns each topic's English caption exactly, and titleOf() returns it without the "&" ("Food and Drink"). descriptionOf(Level::Easy, Topic::Animals) gives "Playing easy animals", and the missed-words level ignores the topic. Keys still round-trip through their lookup unchanged. If the test setup can install a catalogue, a translated caption with its "&" in a new place should yield a title stripped at that new place.